The header for the logger's TCP socket class keeps its descriptions in plain comments, and the class comment sits above the includes rather than on the class. Documentation tools and IDE hovers never attach these notes to the class or its methods. Attach them so they appear in generated docs and tooltips.

Today the header opens with a plain `//` comment above the includes that describes LoopbackSocket. It says the class is a connected TCP stream socket for the logger's network sink, and that connection failures go to standard error with the documented prefixes. The `connect` and `send` members also carry plain `//` comments. Doc generators such as Doxygen, and most IDE hovers, only pick up doc-style comments such as `///` placed directly before a declaration. Right now none of this text reaches the class or its methods.

I'll move the class description inside the Platform namespace so it sits directly above `class LoopbackSocket`, and switch it and the two member comments to `///`. The wording stays exactly the same; only the comment style and placement change. No behaviour changes, so no runtime test applies. The only thing worth checking is that the generated docs or a hover now show these descriptions on the class, `connect` and `send`.